When a setup command names a program that the destination folder does not contain, such as "cmd /c …" or "msiexec /i …", it is launched by its bare name. The system's own search looks beside the self-extractor first, for example in a downloads folder, so any namesake lying there runs instead of the system's program. A failed first launch is retried with the command as written, which brings the same search back. Such programs should come only from the system folder, the Windows folder or the PATH folders, never from the self-extractor's folder, and should be launched by their full path.

Today RunSetup splits the command and checks whether the file exists relative to the current folder, which is the destination. If it does, or if the name with ".exe" added does, the launch uses the full path. Otherwise a Presetup gives up and a normal setup hands the bare name to the shell. If that launch fails, the retry turns off SEE_MASK_FLAG_NO_UI and passes split.Written, the text as the user typed it. So a found file is named in full only on the first attempt.

Two things go wrong. A bare name like "cmd" or "notepad" goes through the system's search, which starts in the folder the process was loaded from. That is wherever the self-extractor was downloaded, so a cmd.exe lying there wins. The retry causes the same trouble even for files we did find, because split.Written reopens the search. I also notice that a name which is both a folder and a program, like "tool" next to "tool.exe", currently resolves to the folder, because PathExists matches it first.

I want a lookup that decides the place itself: the destination first, then the system folder, then the Windows folder, then each PATH entry. Anything found is returned as a full path. I can't lean on SearchPath with a null path, because its default order also starts at the application's folder. So I walk the folders myself, with ReadSystemProgramFolder and ReadWindowsFolder next to ReadCurrentFolder. RunSetup then just asks where the program is (none, full path, or as written). It uses the full path for both attempts, and split.Written only when nothing was found.

The edge cases are mostly in PATH. Empty and relative entries name no place of their own and are skipped. An entry that only yields a folder is no program. The self-extractor's own folder has to be recognised under any spelling: a trailing backslash, "..\\DOWNLOADS" with different case, or an 8.3 short name. So I compare what the folder is rather than its text, probably by its identity on disk. If the self-extractor's folder is the only place holding the name, I give the destination's path, so the shell reports the file missing instead of quietly finding the namesake. If nothing holds it at all, as with "gone.exe", I keep the name as written. The case of the name stays as typed ("CMD.EXE"). A Presetup still runs only what the destination holds. A folder with no matching program, like "docs", still opens as a folder.

The tests need a controlled self-extractor location. SetUp makes a "downloads" subfolder, points gModulePath at a setup.exe there, and saves PATH; TearDown restores both. A helper, ExpectLaunches, runs one command and expands "<dir>", "<sys>" and "<win>" in the expected launches, so rows stay readable.

In the existing table I update the retry rows to expect the full path on the second launch. I add rows for a missing program with arguments, for the folder-plus-exe case, and for a bare folder. A new test puts cmd.exe, msiexec.exe, notepad.exe, regedit.exe and helper.exe in downloads. It checks that the first four come from the system or Windows folder, with notepad taken from the system folder ahead of the Windows copy. It also checks that helper becomes the destination path and that a Presetup runs nothing. A second test varies PATH and the module location to pin down skipping downloads under each spelling, including the short name, skipping empty, relative and folder entries, and the fallback when downloads is the only holder.